Line handling across the project now carries history and log lines as code page 932 values rather than raw strings. The fuzz target still feeds its seed split-file lines in as plain literals, so it needs to keep building and exercising the same parsing paths under the new line type.

The fuzz entry point parses the input with ParseMissingList. It then builds a small set of LogRow values: two come from ParseSplitFilesLine given plain string literals ("movie.003,3,200000,100000" and a renamed "movie.aab > x7q2.aab" line), and up to three are built from the parsed names with every field already wrapped in Cp932String. Elsewhere, LineReader, SplitLines, ReadTextLines, WriteTextLines and JoinLinesCrLf are moving to Cp932String lines. ParseSplitFilesLine probably now expects a Cp932String too, or at least ought to get one, so passing a bare literal no longer fits; I still need to confirm its signature.

I'll wrap the two literals in Cp932String explicitly, the same way the pushed rows already do. That keeps the seed rows identical byte for byte. I won't add an implicit conversion from std::string, since requiring an explicit wrapper is what keeps unchecked bytes from slipping in. Nothing else in the fuzzer changes. The check is that the target builds and the two seed rows parse just as before.